The area table writer hands sections to its worker in batches that are too large. When reading ends, a big leftover batch is still waiting to be written, and the drawing cannot overlap with it. Batches should be small enough that the tail of the table is written while the drawing is put together.

AreaTableWriter collects jobs in pending_ and counts their points in pendingPoints_. A batch is handed over once it reaches about kBatchPoints points, or a single parcel of any size goes over alone. The worker wakes once per batch, and at most three batches are held at a time: pending, handed over, and being written. At 1 << 14 points a batch is large, so when reading finishes, up to a batch-sized tail is probably still pending or queued. That tail then takes longer to drain than the drawing setup that could overlap with it.

The fix I want is to lower the constant to 1 << 12. This costs about 250 wake-ups per million points, which I think is cheap. It also shrinks how much memory the three held batches can take. The one-parcel-of-any-size rule still applies, so one huge parcel can still make a large tail; this change does not address that case. I should also update the comment to give the reason for the size. A test could check that a batch is handed over once about kBatchPoints points are pending, and that the output is identical for any batch size.